In the main-window test that checks the game-cursor setting, the loop over the toolbar, tab widget and status bar is harder to read than it needs to be. It builds a typed widget list and repeats the name on failure. I want the loop to be plain and easy to scan, with failure messages that still say which widget failed and with every check kept as it is.

Right now the loop in StoredSettingsSetTheMarksAtStartAndEachChoiceFlipsItsMark builds a std::initializer_list of const QWidget pointers from named<QToolBar>, named<QTabWidget> and named<QStatusBar>. For each one it checks that the cursor shape is BitmapCursor when the game setting is on and ArrowCursor when it is off. It also checks that the pixmap size is 32 by 32 or empty, and it streams objectName() into the failure message. The concrete types add nothing here, because only cursor() and objectName() are read. The explicit initializer_list type and the toStdString() call are just noise.

Looping over the plain names "menuMain", "pageMain" and "barMain" and calling named<QWidget>(name) is simpler. The failure message can stream the C string directly. I am assuming named<T> looks up by object name, so asking for QWidget instead of the concrete class should find the same widgets. That probably needs a quick look. The comparisons stay exactly the same, so the test still pins the bitmap cursor and its 32×32 pixmap in game mode and the arrow cursor with an empty pixmap otherwise. The later I-beam checks on the notepad and the motto control stay as they are.